Through the Postgres provider, a SELECT without ORDER BY can return rows out of order. The file database returns such rows in the order they were stored, and existing application code relies on that, for example by reading the first or last matching row. On a server that splits a sequential scan among parallel workers, the rows arrive interleaved, whether a query yields many rows or only a handful. I want unsorted results through the provider to come back in storage order even when the server's settings would favour a parallel scan.

The provider translates the file database's SQL dialect for PostgreSQL: TOP, bracketed names, #date# literals, NZ, IIF, LEN and so on. The existing tests check answers, counts, catalogue metadata and streaming of large results. Nothing checks row order for statements without ORDER BY. With a small table and default costs, PostgreSQL almost always runs a plain sequential scan, so order matches insertion order by accident. Once the planner picks a Gather over a parallel sequential scan, each worker reads its own blocks and the leader emits tuples as they arrive. That breaks the order the file database would give.

The cause is not the translation. It is the plan the server chooses. So the fix belongs where the provider runs a query for a recordset: it has to stop the server from parallelising the scan for that statement. The most direct lever is max_parallel_workers_per_gather set to 0. I could set it once when the connection opens, but that would not hold up. Anything later on the same session, including a user's own SET, could undo it. The test I have in mind deliberately issues SET statements after the fixture is built, through the same connection, so a connect-time setting would be overwritten. The setting therefore probably has to be applied at the point each recordset query runs. Scoping it to the statement's transaction, for instance with SET LOCAL inside the transaction the cursor already needs, would avoid leaking it into the session. I still need to check how the streaming path opens its transaction and cursor, so the setting lands in the same transaction before the cursor is declared.

An alternative the code might suggest is appending an ORDER BY on ctid or a primary key to untranslated SELECTs. That would rewrite user SQL, would fail for joins, aggregates and views, and would add sort cost. Turning off parallelism keeps the plan a sequential scan, which is what the file database effectively does. Sequential scan order can still differ from insertion order after updates or with synchronized scans. Storage order is what I promise, not insertion order.

Edge cases: a statement that yields very many rows and one that yields few both have to hold, because the planner's choice depends on estimated row counts and selectivity. The test uses two filters on the same table, n % 3 = 0 and n % 30000 = 0, to cover both. Statements that already carry ORDER BY are unaffected. Changes executed through Execute do not need the setting, but applying it there would do no harm.

The test creates a table of 200000 integers from generate_series. It zeroes parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size, and sets max_parallel_workers_per_gather to 2, so a parallel plan becomes attractive. For each query it opens a static, read-only recordset and asserts that every value is strictly greater than the previous one. It also checks that at least one row arrived, so an empty result cannot pass. SCOPED_TRACE names the failing statement.

While touching the file, I also reflow a few existing long lines in the fixture and earlier tests to match the formatter's column limit. That is purely cosmetic, with no change in behaviour.